Today the timer tab deletes the selected scheduled events as soon as Delete is pressed or the delete button is clicked. There is no question first, so one stray key can lose events. Enter in the event list does nothing, and F1 on the tab opens no help. Before anything is removed, the user should be asked a Yes/No question that names the events. Enter should edit the selected event, and F1 should open the timer tab's help page.

Right now DeleteEvents returns early only when nothing is selected; otherwise it removes the rows at once. The eventFilter on list_ handles only Key_Delete and passes every other key on. The panel has no keyPressEvent of its own. To fix this, DeleteEvents collects the name of each selected row, looking each one up through IndexOf in table_. It then asks through the existing MessageBox with YesNo buttons and stops unless the answer is IDYES. The text comes from a free function, DeleteQuestion, declared in the header so a test can call it directly. For one name it reads "Delete event "News"?"; for several it reads "Delete 2 events: "B", "C"?". Each name is trimmed, since names may carry trailing blanks.

The filter becomes a switch: Delete deletes, and both Return and Enter call EditEvent. F1 belongs to the widget's keyPressEvent and goes through services_.openHelp with kHelpTopic, "Timer_tab.html", so the timer panel probably hands over its own help opener. Existing tests that delete events now need a preset Yes answer. A test should pin down the exact question text, that answering No keeps all events, that Enter opens the edit dialog, and that F1 records the topic.